The CSV scan tests check the same thing twice. One data-driven test names the first NUL byte in short texts and reports whether a byte from 0x80 up appears. A second test, with its own columns and its own copy of the verification code, does the same for a two-megabyte text. When the error wording or the check's result changes, both copies must be edited to match, and they can drift apart. All these cases should live in one table-driven test with a single verification path. Every case and expectation checked today must still be covered.

Today nulByteNamed takes a text, an expected "line L byte B" string (empty when there is no NUL) and a high flag. It runs the check and compares either the beyondAscii result or the error sentence. checkOfLargeText repeats that whole tail almost word for word: QVERIFY on the status, comparing beyondAscii, splitting found on spaces, and comparing against ErrorSentence's "Cannot read \"f.csv\": line … holds a NUL byte (byte …), so this is no CSV text file". The only real difference is how it builds its text. It uses 140,000 repeats of "1,7100000,500\r\n", with NULs at offsets from the middle and an optional 0xE9 at an offset where 0 means none. The duplication exists only because the inputs were described as offsets instead of as a finished text.

So I want the large texts built in the data function and handed to nulByteNamed as plain QByteArray rows. I'll use a small lambda, large, that takes a list of (offset, byte) pairs, repeats the line 140,000 times, and writes each byte at text.size() / 2 plus its offset. A marker 'h' turns into '\xE9'. That lets one argument list place NULs and the high byte alike. No digit, comma, CR or LF in the line is 'h', so the marker cannot collide with real content. I'm not adding a parameter to the test function or giving large texts their own test. With the text fully formed in the row, the existing verification already covers them. I'll also call QByteArray::repeated rather than appending in a loop, which is shorter and builds the same bytes.

The seven large rows must keep their exact expectations. They are: clean with no high byte; a high byte 100,000 past the middle and 100,000 before it, both expecting true; a NUL at +15 naming line 70002 byte 1050016; at 0 naming line 70001 byte 1050001; at -3 naming line 70000 byte 1049998; and NULs at -30 and +300,000 naming only the first, line 69999 byte 1049971. The middle is byte 1,050,000, line 70,001's first byte, and I'll keep that in the comment because the numbers are unreadable without it. In the old test, high was an offset and beyondAscii was compared against high != 0. The new rows state true or false directly. For NUL rows the high column is only a filler false, since the test returns early when found is empty and otherwise checks the error.

The header comment needs adjusting. It said "short text" and that the flag records a high byte "before" the NUL. But the flag is only compared when there is no NUL, and the large cases show it counts anywhere in the text. I'll describe it as a byte from 0x80 up anywhere in a text without a NUL, and explain the "large:" rows and their offsets there. The row names get a "large:" prefix so they stay distinct from the short rows and show up clearly in output.

The old test called CheckCsvTextBytes("f.csv", view, {}). nulByteNamed probably makes the same call. I should confirm that its file name and empty options match before relying on it, otherwise the error sentence comparison would shift. Nothing outside this file should need to change. Other test files are getting the same kind of consolidation with row-building lambdas and shared helpers, and this fits that direction.

What the merged test must pin down is unchanged. The reported NUL is the first one even when a second lies far beyond it. The line and byte counts are correct on both sides of the middle, including a NUL just before a line's CR LF. A high byte is detected whether it lies early or late in a large buffer. A clean large text passes with beyondAscii false.